Captions from the Sphinx analyzer come out as raw recognizer tokens. Finals have no sentence case, "i" stays lowercase, and caller-supplied terms lose their spelling. Final results also carry no per-word timing. Captions should read as a person would write them, and finals should include their words with start and duration.

Right now makeResult joins each RecognizedWord's text with spaces and, when etiquetteReplacements is set, masks profanities over the whole string. It fills no words list, so a final gives only text and an overall span. setContext prepares the decoder's context and may defer it until the utterance ends, but nothing keeps the terms for later text shaping. I'll store the latest terms in a new member, terms_. They are set at once, because spelling is cosmetic and doesn't need to wait like pendingContext_. Then I'll run the word texts through CaptionPeopleText::apply with isFinal and terms_ before joining. Masking moves to each word, so the text a word carries matches what is joined.

Only finals get words, since later results replace volatiles. Each word's start is startFrame*perFrame, capped at samplesFed_. Its end is (endFrame+1)*perFrame because end frames are inclusive, clamped between the start and samplesFed_, so durations are never negative. Tests should pin down sentence case on finals only, "I", term spelling, and clamped word times. The header comment needs updating too.